The intersection options dialog and the research options dialog each build the same four labelled parameter fields: minimum of X, maximum of X, number of steps and accuracy. The copies are identical. Any change to that layout or wording must be made twice and can drift apart. These fields should be defined once and shared by both dialogs.

Right now TIntersectionOptionsForm's constructor declares a local table of rows, each holding a pointer to the TEdit member, its name, its label name and its caption. It loops over the table, creating each edit at x 200 with width 125 and height 21, and puts a label at x 12, four pixels lower. Each row starts 20 pixels down and moves 26 pixels per row. TResearchOptionsForm has a copy of this table and loop character for character. The only differences between the dialogs are the group box's caption and position, and those stay at the call sites.

I'll move the table and loop into a protected member on TToolDialog next to MakeGroupBox and MakeLabel, since both forms already derive from it. It takes the group box and four TEdit*& out-parameters, so each form's member fields are still assigned directly and no type changes. I prefer this to passing an array or returning a struct because it keeps the call sites short. Control names and captions must stay exactly as they are, because other code may look controls up by name. A check should confirm both dialogs still create the four edits and labels with the same names, captions and positions inside their group boxes.